In the action execution window, a roll typed into the roll field is worked out on every keystroke. Entering "19" therefore first resolves as a roll of 1, and the result line flickers through a wrong outcome, or acts on it, before the real number is complete. A roll should be worked out once, only when it is committed by pressing Enter or leaving the field. While it is still being typed, the result should stay untouched. The tests that currently rely on setting the text directly need to commit the roll the way a user does.

Right now buildPanel connects the roll line edit's textChanged signal to rollTyped. rollTyped skips when the edited panel's text is one that ActionSession::IsRoll rejects, hands both panels' texts to session.TypeRolls, and redraws through showView. Separately, editingFinished calls commitRoll for the side. The result is that a multi-digit roll is evaluated at each valid prefix. Typing "1" of "19" is a complete whole number, so it gets worked out as a 1. The IsRoll guard only holds back texts that aren't numbers yet, like "-". It can't tell a finished "1" from the start of "19".

One option is to keep live evaluation but delay it, for example with a timer. That is guesswork about typing speed. The commit path already exists and already reports what is wrong with a bad entry, so I'll drop the textChanged connection and remove rollTyped entirely. That leaves editingFinished as the single point where a roll is worked out. Return and focus-out both emit it, which covers both ways a user finishes. Nothing else should call rollTyped, but I'll check the header and any other callers before deleting it. I'll also update the comment above the connection so it explains why evaluation waits.

The tests have to change because several of them set edRoll's text programmatically and expect an immediate result. Those calls move to a type helper that enters the text and commits it; I need to confirm the fixture provides one or add it. The race/time test should pin the new behaviour directly. It clears the field, clicks the "1" key, and expects an empty result because a half-typed roll waits. Then it presses Return and expects "Miss". Setting "-" still has to leave the text as typed, with no evaluation, and the targeting test's roll of 10 has to commit through the helper so a real result replaces "No target". The test's descriptive comment should say the roll is worked out once it is committed, not as it is typed.